Writing the mixed zero/full values (job 90) depends on knowing whether reply 89 has filled them from the device. Today that is only tracked if the channel services hand over their reply-89 decoder before this part is wired. When they hand it over later, a successful read goes unnoticed. The write sequence should still recognise that the values came from the device, and the channel decoder should still run.

Right now `wire` wraps `svc.DistributeAIMixZeroFull` just once, with a lambda that calls the inner hook and then sets `aiMixFromDevice_`. If the channel services assign their own decoder after that, they replace my wrapper. The flag is then never set, and the sequence in `cmdSetPara_Click` cannot tell that the values were read. Requiring a strict wiring order would be fragile, so I would rather re-wrap lazily.

I keep a pointer to the services in `svc_` and add `watchMixDecoder`, which wraps the current decoder whenever it is not already wrapped. A lambda type can't be recognised, so the wrapper has to be a named functor whose type I can test with `std::function::target`. That check stops the wrapper from nesting when the method is called again. I call it in `wire`, in the reply-1 wrapper, in `linkStarted` and just before the mixed-sensor check in `cmdSetPara_Click`. The test should assign a counting decoder after wiring, run the write sequence, expect the order 4, 89, 90, and expect the late decoder to have run exactly once.